When the tool searches a folder, it only picks up .swf and .flv files, either directly or through links. Movies packed inside archives sitting in that folder are never found, so users have to unpack them first. The search should also be able to collect other kinds of files the caller asks for, such as archives, whether they appear as plain files or as links.

Right now searchFolder walks every collected folder. For each of ".swf" and ".flv" it pushes matching entries, and then it resolves links: for each link entry it takes the canonical target and keeps it if it is an existing regular file and isMovieName accepts it. The acceptance test is fixed, so a caller cannot ask for anything else. The other side of this work (member sources, member output folders) needs archive files to come out of the same walk. I'm adding an optional predicate, alsoTake, that runs on a plain file's name or on a link's resolved target. Plain files it accepts are taken by their path, and links it accepts are resolved the same way movie links are. I'm pulling the link loop into a local lambda, takeLinks, that takes the predicate, so movies and extra names share the canonicalPath and regularFileExists check and I don't copy it.

If alsoTake is empty, the folder skips the extra pass, so plain movie searches behave as before. One edge case is a link or file that both isMovieName and alsoTake accept: it would be pushed twice, so the caller's predicate probably needs to exclude movie names. The other call sites of searchFolder and its declaration have to change to match the new signature. Tests should pin down three things: archives found as plain files, archives found through links, and movie-only results when no predicate is given.